When an ID3v1 tag is added to an MP3 that has no tag yet and the disk fills up partway through writing the 128-byte block, the file is left with a partial block stuck after the audio. No reader recognises those bytes as a tag, so they remain behind the audio as junk, and the file has grown without gaining a tag. A failed append should report the disk-full error as it does now, but leave the file byte-for-byte as it was. A later retry with space available should then produce a normal tagged file.

In cMP3ID3v1::WriteTag the code reads three bytes at length - kBlock. If they spell "TAG", it overwrites the existing fields in place. If not, it writes "TAG" plus the fields at offset length. When that append throws a runtime::Error, say from a full disk, nothing undoes what was already written. Whatever prefix reached the file stays there, and the file ends up longer than the audio with no valid tag. The in-place branch doesn't have this problem because it never changes the length.

My fix is to catch runtime::Error only around the append and ftruncate the descriptor back to the original length, which I get from runtime::Files().Descriptor(file->number()). Then I rethrow so the caller still sees the same error. I deliberately ignore the ftruncate result: if truncation also fails, the first error is the one worth reporting. Shrinking a file doesn't need new space, so it should work even on a full disk. I'd rather do this than write to a temp file and rename, because for a 128-byte tail that would mean copying the whole MP3.

To test this I'll simulate a full disk with RLIMIT_FSIZE set to the audio size plus 50, and ignore SIGXFSZ so the short write shows up as an error and doesn't kill the process. Both settings go in a scope guard that restores them afterwards. The test checks three things. The error number is DiskFull and the source is ErrorSource(). The file still equals the original 1000 bytes exactly. A second Update once the limit is lifted yields a 1128-byte file. This probably depends on the file layer mapping EFBIG to DiskFull, which I still need to check.